The picture fuzz target only writes raw bytes to disk, so nearly every input is refused early and the PNG decoder's deeper paths are rarely reached. Inputs carrying a tag should instead become a well-formed PNG built from their fields, while untagged bytes still go through as a plain file.

Right now LLVMFuzzerTestOneInput hands data straight to fuzzing::WriteInput and then calls ExercisePicture on that path. Random bytes almost never get past the PNG signature and chunk checks, so the decoder, drawing and release paths get little coverage. My plan is to put the translation in a shared helper in the fuzz exercise code, probably called PictureFile. It takes the input bytes and returns the file to write. An input with the tag becomes a PNG built from the fields it carries. Anything else is returned unchanged, so the existing seeds and regressions still mean what they meant before.

The harness then writes file.data() and file.size(), and that needs <vector>. I'm putting the helper in shared code, not in this file, because the kept-inputs test has to replay corpus files through the same translation. That test writes the built bytes to a scratch input.png before calling ExercisePicture. It should still check that seeds load and regressions come back as -1.